The service pool's pipe reader drops a final line from a worker that exits without a trailing newline. It also keeps handing over buffered lines after a handler has closed the stream. The scheduler already handles both cases, so the two readers should behave the same way.

Today ServicePool::ReadFrom has its own read loop. It reads into a 4096-byte buffer, retries on EINTR and splits pending on '\n'. At end of pipe it just closes the fd, so anything left in pending is lost. It never checks stream.open() between lines, so if OnLine closes the stream, the rest of the buffer is still delivered and the next read hits a closed fd. Scheduler::ReadLines is a near copy that already gets both cases right. Rather than patch a third copy, I'll move that loop into one helper next to StartWorker and CloseFd. It takes the stream, a drain flag and a line callback. Both callers then become one-liners, and the pool passes drain as true to keep reading until EAGAIN.

Tests should pin down two things. A worker that prints a last line without a newline and then exits should have that line reach OnLine. A handler that closes the stream mid-buffer should see no further lines.